Raw file descriptors are closed by hand all over the code base: the session log's reserve descriptor and its open log file, the parent-directory sync, the log scanner, connections, the single-instance socket, the UDP server, and the simulator and its tests. Each place has its own close-on-every-path logic, and the test suite even carries a private descriptor wrapper. That duplication is easy to get wrong on early returns and when ownership moves. I want descriptor ownership handled one way everywhere, so that nothing leaks and nothing is closed twice, with behaviour otherwise unchanged.

In the session log, descriptors are managed by hand in three places. syncParentDirectory opens the directory, returns early if the open fails, and otherwise fsyncs and closes. SessionLog::OpenFile holds a const int fd, closes it in its own destructor, and deletes its copy operations by hand. SessionLog also keeps m_spareFd as an int. The destructor closes it after joining the sync thread. openLogFile closes it and sets it to -1 when the open fails with EMFILE or ENFILE. LogSession reopens it whenever it is negative, and syncLoop does so when it releases the log file. All of this works, but every path repeats the same "if >= 0 close, then set to -1" pattern, and the log scanner, Connection, SingleInstance, UDPServer and the simulator do the same thing their own way.

Since a shared owning descriptor type is coming into core, I'll use it here. UniqueFd is move-only, closes on destruction, and tests as true when it holds a valid descriptor. It has get(), reset() with and without an argument, and release(). I prefer this to std::unique_ptr with a custom deleter. A descriptor is an int where -1 means empty, not a pointer, and the simulator tests already wrote the same small class locally, which can now become an alias.

In SessionLog, m_spareFd becomes m_spare. The header's member changes with it, and the explanatory comment stays. The negative checks become !m_spare. The reopen becomes m_spare.reset(openSpare()). The close-and-mark in openLogFile becomes m_spare.reset(), and the manual close in ~SessionLog goes away. Member order matters here. m_syncThread stays declared last and is joined explicitly in the destructor body, so the spare is still closed only after the thread stops, as it is today.

OpenFile's field becomes const UniqueFd fd. Its destructor and deleted copy operations can go: a const member that is move-only already leaves the struct non-copyable and non-assignable. It lives behind a shared_ptr, so it never needs to move. Callers such as fstat, writeAllAt, ftruncate and fdatasync now need fd.get().

There are a few edge cases. openRetrying and openSpare may return -1, and reset(-1) must leave the wrapper empty rather than try to close anything. The wrapper's boolean test must treat any negative value as empty, matching the old >= 0 checks. In syncParentDirectory, the best-effort behaviour stays: if the open fails, nothing is synced and nothing is closed. The errno check in openLogFile reads errno right after the failed open, before any reset, so closing the spare cannot overwrite it. Elsewhere, Connection must release ownership only when asio's assign succeeds, so the socket and the wrapper never both close the descriptor. The scanner's early return after a read failure no longer needs its own close.

For tests, the existing SessionLog tests should pass unchanged. It would be worth pinning that the descriptor count after constructing and destroying a SessionLog matches the count before, including after a log file was opened and synced. When descriptors run out, an append should still succeed by giving up the spare, and the spare should be taken again afterwards. A direct test of the wrapper should check that a moved-from instance is empty, that release() hands back the descriptor without closing it, and that reset() closes the old descriptor.